The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some long expressions break before `+`, `&&` and `||` and others after. Constructor initializer lists are packed in one file. Signatures are wrapped well short of the line width others use. Switch cases put several statements on a line. Every small edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. The sources should all follow one consistent layout, so that formatting stops showing up as a difference, while behaviour stays exactly the same.

Right now the settings-file code mixes layouts. `IsBlank`, `LowerAscii` and `TIniFile::Content` are written as one-line bodies at namespace and file scope. `ReadString` and `ReadInteger` are wrapped onto a second line in both the definition and the header, though they fit on one. The `Diagnose` message in `Unreadable` and the `newEol_` conditional in `Parse` are also split when they need not be. The `TIniFile` constructor keeps its initializer on the signature line. The empty value-initializers are written `struct stat st {};`. Other files show the same drift in the other direction: the inotify source breaks before `+`, the form breaks before `&&` and `||`, and one test has an empty `while` body spread over two lines.

The cause is simply that nothing enforces a layout, so each piece was written by hand in whatever style was at hand. The fix is to pick one set of rules and apply it everywhere in one pass, rather than nudging individual spots. A partial cleanup would leave the next editor guessing which style wins.

The rules I am settling on follow from what most of the code already does. Lines run to roughly the width the longest existing lines use, so the `ReadString` signature joins into one line. Out-of-class function bodies always get their own braces on separate lines. Functions defined inside a class body, like `FileName()` in the header, stay on one line. Binary operators go at the end of the broken line, not the start. Constructor initializers each get their own line with a leading comma. Case labels put each statement on its own line. Empty blocks read `{ }`, and that includes the value-initialized `stat` structs. Trailing comments on consecutive members line up, which is why `content_`'s comment shifts by one column. Long calls that cannot fit, as in the xcb property lookup in the tests, break after the opening parenthesis.

This has to touch every file that deviates, not just the settings file. That means the header declarations, the log-writing helper, the watcher form's switch and event filter, the inotify source's constructor and diagnostics, and the test helpers. Whatever drives the layout probably also needs to live in the project, so the result can be reproduced and checked. I still need to confirm how that fits the build.

The edge cases are about not changing meaning. Adjacent string literals in the `EMFILE` diagnostic must stay adjacent, so the message text is identical. Re-breaking an expression across `&&` must not move a parenthesis; in `attributeChange` and `WaitMapped` the grouping has to stay exactly as it is. `struct stat st { };` still value-initializes just like `{}`. Nothing in the `EncodeValue` or `UpdateFile` logic is touched beyond whitespace. The change should alter whitespace only, never a token.

For testing, the existing tests should pass without any edit to their expectations, since no behaviour moves. The useful new check is that running the formatter over the sources afterwards leaves every file byte-for-byte unchanged. That pins the layout so future drift shows up as a failure instead of review noise.